The application's own dialogs and prompts are always in German, whatever language the user has chosen. This covers file dialog captions and filters, the axis special-function questions, the version information, the "quit with unsaved data" question and the plot's accessible name. These texts are built as plain std::string values, so the GUI has nothing it can translate. They should appear in the installed language (German or English) like the rest of the window. That includes what a screen reader announces for the plot, so that English users get a consistent interface.

In this file every user-facing string is a literal or a std::string assembled by concatenation. The file dialog specs, such as SaveDialogKMX, OpenDialog1 and KalibSave, pass German captions and filters. The shared CalibFilter and AxisCaption constants are const char*. CurrentlyText returns "\rAktuell: Ja/Nein", which the caller appends to a question. Info1Click concatenates the version line with PackageVersion. PlotAccessibleName returns a std::string that grows with ", Maximum: " and a tuning summary. Once text is glued together like this, the GUI can no longer map it to a translation. That is the root of the problem: the strings are built eagerly in one language.

The rest of the project now uses a translation-source macro. KMX_TR takes a context and a source string and yields a TextSource. Text objects take %1/%2 arguments, and the Qt side resolves them with Tr. I'll use the "app" context throughout this file so that its strings group together. Each literal becomes KMX_TR, and each concatenation becomes a Text with placeholders. Translators then see the whole sentence, can reorder it, and the English word order need not match the German. An alternative would be to translate the fragments and keep concatenating. I'm not doing that, because fragments like "Aktuell: " taken out of context translate badly, and Ja/Nein would need their own entries anyway.

CurrentlyText becomes WithCurrentState. It takes the question as a TextSource and formats "%1\rAktuell: %2", with Ja/Nein as separate translatable entries. The lone carriage return that separates question and state has to stay inside the translatable pattern, and the comment should say so, or a translator might drop it. The "unsaved data" prompt keeps its embedded \r the same way. Info1Click moves PackageVersion into a %1 argument, and the "V1.1d" wording stays as it has always read. The default file names ("Daten", "Spike2", "unnamed"), the extensions and the "." directory stay untranslated, since they are data rather than prose.

PlotAccessibleName now returns Text instead of std::string. When nothing is drawn it returns the bare TextSource for "Grafik der Messdaten". Otherwise it formats "%1, Maximum: %2", and for the tuning overlay it wraps again in "%1, %2", moving the previous Text in. One point needs a look: analysis::SummaryLine still produces whatever it produces. If it stays a plain string, that part is inserted as-is and is not translated here. In the same function, MaxSpikeCount goes in through std::to_string, so numbers are not localized, which is fine for a count.

Callers have to follow. The prompts interface and FileDialogSpec must accept TextSource/Text in place of std::string for captions, filters and messages. The main window's NameWhatIsShown now wraps the result in Tr instead of QString::fromStdString. The other modules, such as the CSV export dialog and its overwrite prompt, get the same treatment in their own contexts, so the whole UI switches together.

For testing, running the window suite once per language is the right shape. In English, the dialog captions, the axis questions, the close prompt and the plot's accessible name should contain no leftover German. In German, the texts should read as before, for example "Grafik der Messdaten, Maximum: 12". A check that no label or button clips its text in either language also catches longer English strings.